The simulated machine's description file can change while the TW6816 audio inputs are capturing. Today nothing checks what capture does then. A change that leaves the card's own section untouched (the file merely touched, a comment added, another device's section added) should not disturb the card at all. Every input should keep delivering without a gap, and a capture opened afterwards should still find the inputs. A card whose own section changed is unplugged and plugged back while its devices are still held open. It should come back under the same device names, so each input finds it again and resumes delivering.

The capture tests in this file already cover a card unplugged and plugged back, with `StampedTruly` checking that each channel carries its card's stream with correct stamps. Nothing exercises the path where the hardware description itself is edited while capture runs. Two outcomes matter there. The first is an edit that does not touch the `[tw6816]` section. If the simulation re-reads the file and rebuilds every card, channels would stall or reopen, and the sound would show a hole. The second is a real change to the card's section while the inputs still hold the old card's devices open. If the old devices kept their names until their last handle closed, the new card would get other numbers, and the capture library's retries would never find it.

For the first case I want one set of "changes elsewhere" that every device test can share: touching the file, adding a comment, adding another device's section. The wave-out, IP camera and voice recorder tests face the same question, so I use a common helper from `win/test_description.h`, called with `qel::test::ChangesElsewhere(file, "[ipcamera]\nname = Gate\n")`. Each element has `apply()` and a `what` label for failure messages. That is better than hand-writing the edits in each file. It keeps the list of harmless edits in one place, so all the devices are judged against the same edits.

In the first test, after each change I run 3000 ms and check that every channel holds nearly all the sound so far. Blocks are 256 ms, and I allow 1200 ms for what is still in the driver's buffers. That tolerance is loose enough for buffering but catches a reopen. After all the changes, I ask `StampedTruly` for the gap it found and expect zero. That probably means the fixture helper needs an optional out-parameter for the gap, which I still have to check or add. Finally I close, reopen and run 2048 ms, expecting at least 5 blocks per channel, so a fresh open still finds all four inputs.

The second test describes key 35, opens and captures, then rewrites the description with key 36. The kernel looks at the description within a second, so I run 1500 ms and record each channel's last start time from the old card. Then I clear what was taken and run 7500 ms. Each channel must deliver at least 8 blocks, stamped truly for key 36.

The stamps must follow the sound's own time, not be rebased. So the first new block's start minus the last old start, converted from days with 86400 and less one 256 ms block, must exceed 1.0 s. A time away that does not appear in the start times would mean the stamps lie.

This relies on the driver side giving a device's name up as soon as its card leaves the bus, with only open files still reaching the old device. The kaudcap test for a card plugged again while held open, and the kvidcap counterpart, pin that down. I expect the capture library's retry to reopen by name, but I still need to confirm the retry interval fits inside the 7500 ms window.